When a conversion's result files can't be put in place, the user is told in a box, but nothing is written to the event log. This holds whether a result file can't be written or the conversion report can't take its name. The report also isn't placed together with the results it describes. Both kinds of failure should be shown once, logged, and leave the older result set and its report untouched.

Today the conversion paths (ConvertData and the GPS conversion) report a failed Finish(true) with a bare ShowKelvaraMessage using the "File handle error" caption. So the event log never hears about it. Now that the conversion report is being added into the same file set before Finish, a failure there (for example, a rename of the .CIT failing with EBUSY) also has to be told the same way. I want one helper beside CloseAll in this file, TellResultFilesFailure. It logs "Conversion failed: " plus the text and then shows the same box with the same caption.

The message text uses '\r' as a line break in the box, so the log copy replaces '\r' with a space to keep it on one line. I copy the text first because the parameter is const. Both callers then switch to the helper. The GPS path also needs it in its catch around AddConversionReport, after files.Finish(false).

Tests should pin down a single box per failed case that names the file and the reason. They should also check that the older set, including its .CIT, stays byte-identical.